When testing an account, if no background thread can be started to run the check, the account just sits showing the in-progress state forever with no result. It should instead show a clear problem message and be marked bad, so the user knows the test never ran.

In App::test I clear ac.bad[key], redraw, and hand the check to spawn. The spawned lambda runs check1, locks mu, and fills in the result and redraws. If spawn fails to start a thread, nothing ever writes a result for that key, so the Accounts screen keeps showing whatever pending state was drawn. Probably spawn already reports success as a bool. Refresh has the same gap, so I handle both the same way.

After spawn fails I set ac.result[key] to "Problem: " plus plain(base::Error{"no thread to check with"}), set ac.bad[key] to true, and draw. That matches the form of a failed check. I still need to confirm that test holds mu at this point the way the earlier writes to ac do, since Refresh has to re-lock explicitly. A test should make spawn fail and assert that the key ends up bad with that message, not left pending.